The shared connection tests miss two things the exchange relies on. A second connection to the same database file must be able to update and insert while the host's connection still has a cursor open, and the reader must carry on afterwards. DDL should report the same affected-row count on every backend, so the current loose "less than one" check should become an exact -1. Where a driver types expression columns, `count(*)` should also come back as an integer column. Without these checks, a backend can quietly fail the exchange and nothing would catch it.

Today `AffectedRows` accepts anything below 1 for `create table`, because the SQLite ODBC driver reports 0 while SQL Server and direct SQLite report -1. That tolerance lets the backends disagree on what "no rows touched" means, and callers can't depend on it. I want one answer, -1, everywhere. So the assertion becomes an exact equality. The ODBC backend probably has to map the driver's 0 for statements that touch no rows to -1, and I still need to check where it reads the row count. Relaxing the test further isn't an option, because that keeps the ambiguity.

`ExpressionColumnsAndEmptyResults` only checks the value of `count(*)`, not its column type. Direct SQLite and SQL Server's drivers type it as integer. The SQLite ODBC driver describes every expression column as text, and I can't fix that from our side. So I'm adding a per-backend flag in the shared backend list, true by default and false for the ODBC entry, and the type assertion only runs when it's set. I'm also renaming that entry to `SqliteOdbc` and explaining there that it is the ODBC backend's path. The `PrintTo` overload goes away, since test names already come from `backendName`.

The main gap is concurrency. The host holds one connection, the exchange opens its own on the same file, and one of them may be iterating a cursor while the other writes. SQLite's locking can reject a write while another connection holds a read open. So this test might expose a busy error, and the backend setup (journal mode or busy handling) would probably need attention. I'll confirm that when I run it on both backends.

The new test inserts '1' and '2', opens a second connection through `open()`, and advances the first cursor one row. It then updates '2' and inserts '3' through the other connection, each expecting 1 affected row. The original cursor must still return '2' next. I deliberately don't assert whether the cursor sees '3', because that depends on snapshot behaviour that can vary. After the cursor is released, a fresh count on the first connection must see both writes, which gives 2.